The startup benchmark for the main window does not measure a real start. A real start backs up the configured database, but the benchmark never records its diary in the configuration, so that cost is skipped. Any dialog raised during the run could also block it. The benchmark should time the full start, backup included, and never wait on a user.

At present the benchmark builds a large diary with `diary.make()`, then constructs `frmMain` and hands it `Database::open(path, key)`. Nothing records `path` as the configured database. That probably means the startup backup has no database to copy, or it copies the wrong one, so the measured time leaves out work a user pays for. The fix is to write the `Database` config key to `path` once the diary exists and before `frmMain` is built, through `writeConfig` from `app/Config.h`. That way the normal start finds it and runs its backup. I'd rather do this than call the backup directly from the benchmark, because the benchmark should go through the real start path and not copy it.

A backup, or anything near it, might raise a message box. In a benchmark that box would hang the run. So before the try block I install `BenchSupport::NoWaitUi` with `Ui::setBackend`, so any box is answered at once. Still to check: that `NoWaitUi` exists in BenchSupport, that writing this config does not touch a real user's settings, and that the timed run really includes a backup copy.